The "no errors" dialog (TfmNoErrors) builds its own OK/Cancel row by hand. That row should match the shared OK/Cancel row the other dialogs use, so that button order, default button and accept/reject wiring stay the same everywhere and are kept in one place.

Right now the constructor of TfmNoErrors builds the OK/Cancel row itself. It adds a QHBoxLayout with a stretch, creates btnOK with the localized "OK" text from the Main.Buttons section and marks it as default, creates btnCancel, appends the row to the dialog layout, and connects the buttons to accept and reject. This is boilerplate that other dialogs probably repeat too. I'm replacing it with a call to the shared helper declared in ui/dialog_buttons.h, MakeOkCancelRow. I pass it the dialog, the two localized labels, and the btnOK and btnCancel members so they are still assigned in case other code uses them. It returns a layout, and I add that layout where the old row was. The radio buttons, the checked first mode and setFixedWidth(320) stay as they are.

Before relying on the helper I still need to check that it does everything the inline code did: the stretch before the buttons, setDefault on OK, and both connections to accept and reject. The QPushButton include is probably still needed for the member types. A test should open the dialog and confirm that OK is the default button, that OK accepts, that Cancel rejects, and that both labels come from the preferences texts.